Four status test files each build the same set of collaborators by hand: dialog service, fake main window, fake status engine, tray icon, notice popups and the status panel wired to them. The supply tests repeat it inside a loop and again in a second test. The copies have already drifted: some include the numbered texts and some do not. When the panel's constructor or its collaborators change, every copy must be edited. I want one shared setup that all these tests use. Each test should get a fresh instance, and every existing assertion should keep passing unchanged.

Right now each test spells out the object graph itself. In the supply tests, LowSupplyTurnsTheRadioOffAndTellsTheUser builds NumberedTexts, ScriptedDialogService, FakeMainWindow, FakeStatusEngine, a TrayIcon on the window, NoticePopups on the window, and a StatusPanel taking window, tray, popups and engine, once per row. FailedSupplyReadChangesNothing builds the same set without NumberedTexts. The signal test's StatusPanelFixture, NoticeCenterTest and StatusAutoConnectTest each hold the same members, and the auto-connect fixture also leaves out the texts. Each file includes NoticePopups, StatusPanel, TrayIcon and ScriptedDialogService headers only to do this wiring, except that the notice file also uses StatusPanel::NoticeIcon directly.

I plan to add one header, StatusBarRig.h, to replace the StatusTestDoubles.h include. It defines a plain struct that owns these objects as members, in the order they are declared today. The order matters: the tray and popups take the window, and the panel takes all four, so the window and engine must come before them. Destruction then runs in reverse, as it does now. A gtest base fixture would be the obvious alternative, but the supply tests are free TEST functions that need a new instance on every loop pass, and NoticeCenterTest and StatusAutoConnectTest already derive from ::testing::Test with their own setup. A plain struct covers both cases. Free tests declare a local rig and reach its members as rig.panel, rig.engine and so on. Fixtures inherit from both ::testing::Test and the rig, using protected inheritance, so their test bodies keep using window, panel and dialogs by bare name and need no edits.

The rig will probably carry NumberedTexts as well, since the signal and notice fixtures and the supply loop rely on it. That means the failed-read test and the auto-connect fixture gain an instance they did not have before. I need to check that constructing it has no side effect those tests would notice. For NoticeCenterTest, the base is built before the derived members and before the constructor body. So the panel still exists before the settings store is installed, just as it did when the panel was a member constructed ahead of the body. On teardown, the destructor clears the settings store before the rig is destroyed, which matches the old order too. The QTemporaryDir member is now built after and destroyed before the rig's objects, the reverse of before, so I should still look at whether anything in the rig reads the profile during construction.

The supply, signal, notice and auto-connect files all switch their include to the new header and drop the headers used only for wiring. The SupplyMonitor, SignalLevel, NoticeCenter, AutoConnectRule and message-form includes stay where they are used directly. The build setup may need the new header listed, depending on how the test target collects headers.

No new assertions are needed, because the point is that behaviour does not change. The existing checks should all pass as they are. For the low-supply rows, that means one netcard stop, operation mode 6, the posted states per row, poll and icon both off, exactly one dialog with the row's notice text, and call popup mode 11. For the failed read, the poll is still running and no mode is set. Keeping a fresh rig per row inside the loop keeps the rows isolated from each other.